The star scan only accepts the raster as one top-first byte stream, cut into pieces anywhere. That fits P4 files, but most BMP files store the bottom row first, so the importer cannot read them without first buffering and reordering the whole raster. The scan should take each row once, in whatever order the file holds them, and still give exactly the literal import order and star count. Its speed on all-black maps with few planets depends on skipping most of each row, and nothing checks that today. The tests should check it.

Today the test's fastStars pushes the raster through scanRasterBytes in pieces of assorted sizes. These come from a list of "piecings", including the whole raster, odd sizes that cut words and rows, and exact strides, and the result is compared with literalStars. The scan therefore assumes the bytes arrive top row first and works out row and column from the byte position. A BMP reader would hand over the bottom row first. Rebuilding a top-first stream from it would mean holding the whole raster in memory. The contract is work and memory proportional to the raster plus the planet count.

The order key, column × height + row from the bottom, already sorts in the import's order no matter which row supplies it. So the scan can take a row plus its row-from-bottom index, and arrival order stops mattering. The tests should feed rows rather than byte pieces. I'll express the arrival orders as top first, bottom first, and a shuffle seeded by the height, so every raster meets all three. The shuffle matters because it catches any hidden assumption that rows come in monotonic order, which neither file format would expose. For rasters with more than 100000 stars, the work is mostly ordering candidates, so keeping only the first two orders is enough there, as with the pieces before. Failure messages should name the order as well as the wanted count.

Some byte-stream cases lose their meaning. "Bytes past the raster's end are not pixels" has no row equivalent, so it goes. The short-feed test becomes a test that rows never fed count as blank: feeding only the top row, index 399, of an all-black 400×400 map gives 400 stars, with the first three at columns 0, 1 and 2 of row 399. The placement test has its own scan test with shapes at 0.5% density, 50%, 0.1% on 1200×3200, and fully black 400×800. That test is going away, so those shapes move into the random-raster table here alongside the existing ones. I'm also adding count + 5 to the wanted counts near the star count, so there is a case where the planets outnumber the stars by more than one.

The speed claim needs a test of its own. Once `wanted` candidates are known, a pixel whose key lies above the wanted-th smallest key so far can't be among the first, and neither can anything to its right in that row. So on an all-black map the rest of each row should only be counted. I'll count bytes looked at pixel by pixel in a bytesExamined field. On a 3200×800 all-black map, in every order and for wanted of 1, 3 and 100, the count should stay within 2 × height + wanted. Examining every byte of every row would be 400 times as many, since a row is 400 bytes. The star count must still come out as 3200 × 800.

The header comment must say the rows arrive in any order, naming P4 top first and BMP usually bottom first. It should also drop the bullet about counting pixels beyond a row's first `wanted` set pixels, because the key threshold already covers that.

Elsewhere, the placement test's placeRaster should feed rows bottom first through the new entry point, and the reader tests should move to the shared bitmap-reading helpers. Both are probably worth a second look once the scan's interface settles.